The main window has no way to print the selected journal records. Its Print button and menu item do nothing. It also cannot move dives in or out as UDDF. Users want printing that works like HTML output, plus UDDF export of the selection or the whole journal, and UDDF import, from the Option menu.

TMainForm today declares RecvSpdBtnClick, the new/edit handlers and HTMLSpdBtnClick. The constructor wires HTMLSpdBtn and the HTML item through attach and enables them. Nothing is attached to PrintSpdBtn or the Print item. The Option menu goes straight from Export and Import to the N3 separator. I am declaring PrintSpdBtnClick next to HTMLSpdBtnClick, with both defined in app/MainOutput.cpp. The header already describes a shared preparation step for the HTML and print commands: the free-space check, at most 8 selected records copied into the selection table, and their graphs prepared. So print reuses that path instead of duplicating it. The two UDDF handlers get their own file, app/MainUddf.cpp, to keep the form lean.

Beyond the header, the constructor has to attach and enable Print. CreateMenus needs UddfExport and UddfImport items after Import, before N3, and both enabled. The menu-tree test has to pin their captions and their order. The command-line tool probably also gains print and UDDF verbs, so the GUI and the tool stay in step. The environment setting opens the journal again, so tests should check that the journal opened again still shows its rows.